Every picture decoder test file carries its own near-identical copy of two helpers. One decodes a byte block into a bitmap, and the other returns the decoder's refusal message. The copies have drifted apart. The BMP copy checks that a refused decode leaves the target's size and pixels alone. The GIF copy checks only the width, and the JPEG/icon copy does not check the target at all. I want one shared way to call any of our memory decoders and read its refusal, so every decoder is held to the same "refusal leaves the target untouched" rule.

Today the BMP tests have Ours and Refusal, the GIF tests have Ours and Message, and the JPEG/icon tests have Decode and Message over a TDecoder function-pointer alias. Each file includes Pack.h itself next to the shared picture helpers. The strictest version is the BMP one. It fills a 2×2 target with Color32(1, 2, 3), catches std::runtime_error, and expects both the size and a pixel to be unchanged. The JPEG/icon Message goes through Decode into a fresh bitmap, so it never checks anything about the target.

I'll put two templates in the shared test header, parameterised on the decoder type rather than a fixed function-pointer alias, so any callable with the (const uchar*, size, TBitmap32&) shape fits. Decoded returns the freshly decoded bitmap. Refusal takes the strict BMP form, including the "target must stay untouched" note from the GIF version. Because Refusal uses EXPECT_EQ, the header needs gtest, plus stdexcept and string. Pack.h moves into this header too, which lets the test files drop their own include. Pack.h probably supplies QByteArray, since the explicit QByteArray include goes, but I should confirm that. The LittleEndian include also appears unused here, and that needs a check as well.

After the move, each test file's local helpers collapse to one-liners or to direct calls. The JPEG and icon cases now get the untouched-target check for free. That is a real tightening: if DecodeJpeg writes into the target before throwing, tests that only matched the message will start failing. While I'm in the header, the MaxDifference comment should say it returns 256 for pictures of different sizes. Whether the implementation really does that still needs a look.